The atlas route can be read from and written to a path file, but nothing lets a page build one from map points. Pages need three requests: start a new route at a point, extend the route from its last point to a new one, and recompute the route from its start to a new point. Each request should record its outcome in the shared routing result. A point that lies on no map should fail with a not-on-road status, and a failed extension should leave the existing route untouched.

Today AtlasRoute only forwards read and write to PathFile, so every route has to come from disk. I want three requests on it. Starting a route clears the parts and points, pushes the one point, resets legCount and calls markChanged. Extending computes a single leg with Map::Routing::computePath, from m_path.points.back() to the new point, into a separate Path. Only on success is the leg appended with appendPath and a redraw requested. Routing into a temporary Path means a failed computation never touches m_path, which is the "keeps its parts" promise. Recalculating calls keepStartOnly and then reuses the extend logic rather than duplicating it. When the route has no points yet, extending simply starts at the point.

All three must first reject a point whose map is null. A small helper in an anonymous namespace sets routingResult().success to 0 and status to RoutingStatus::NotOnRoad (the header comment calls this status -4). I keep the check in recalculatePath before keepStartOnly, so an unbound point does not throw the route away. When computePath fails I leave the result it records as it is. The header needs a forward declaration of Core::ConfigNode. The test atlas now draws its segments as polylines, offers pointOn and takes a route heap size, so tests can route along real segments. Those tests should cover an unbound point, a two-point extension appending a leg, a failed leg keeping the existing parts, and recalculation dropping the old legs.